When the server or the network drops a database session, the application does not notice until some later statement fails with a raw driver error. Record locks and open transactions that lived in that session vanish silently. The application should find the dead session at its next use. If nothing depended on it, it should reconnect quietly with the same set-up. Otherwise it should fail with a clear error that names the server and database, and the use after that should connect again.

Today Open() only checks Connected() and calls DoConnect(). A session the server has ended still looks open, so the next statement fails with whatever the driver says. The Qt connection name is fixed in the constructor. DoDisconnect() removes that one name and resets the backend. Nothing records which session a record lock or a transaction belonged to, so a lock object can go on believing it holds a lock table that died with the session.

I'll give the connection a session counter, SessionId(), that increases whenever a session ends, whether it is closed or lost. Lock code stores the id when it takes a lock and compares it later. HoldSession and ReleaseSession count the record locks that live in the session, and m_inTransaction already tracks transactions. Together they decide between replacing a lost session quietly and throwing. Reconnecting quietly every time would hide lost locks, so it is not an option. When a session is dropped, its Qt connection name moves to m_lostSessions and is not removed right away, because a dataset may still hold a query on it. The name is removed on Close, and Close must then run even when there is no backend. A fresh Qt name is generated in each DoConnect. The error message needs the server, so I'll keep m_server from Data Source or Server. A failure at commit cannot know whether the commit landed, and the message has to say so.

The lock-table code must call HoldSession and ReleaseSession, and RecordLock has to forget lock names from an ended session. Tests should cover a quiet reconnect with no holds, a thrown error and then a successful reconnect while a lock is held, the lost-session message naming server and database, and the SessionId change on both close and loss.